The instruction set is written out in three separate places: the opcode enum, the name table the disassembler prints from, and the threaded dispatch table in the run loop. The last two are plain positional lists that must match the opcode numbers exactly. If someone adds, removes or reorders an instruction and misses one of them, the build still succeeds, but the interpreter jumps to the wrong handler or the disassembler prints the wrong name. I want a single list of instructions to drive all three, so that any mismatch fails at compile time. Runtime behaviour must stay the same.

Today `run_interpreter` builds `dispatch[OPCODE_COUNT]` by hand, with one label per opcode number in order. Several slots are shared or fall back. NOP, JMP_TRUE, PUSH_DBL and EXIT all go to `op_generic`, which re-enters the `switch`. PUSH_OBJ shares `op_push_array`, and BREAK shares `op_continue`. Nothing ties a slot's position to the enum value it serves. Because the array is declared with size `OPCODE_COUNT`, a short list compiles without complaint and the missing tail is left as null. `opcode_name` has the same problem with its `kNames` array.

The fix is an X-macro, `CORVANE_OPCODES(X)`, that lists each instruction's name and number once, next to its operand comment. The enum, the names table and the dispatch table all expand from it. For the dispatch table I expand each entry to `&&L_##name` and leave the array size unspecified. A `static_assert` then checks that the element count equals `OPCODE_COUNT`, and the names table gets the same assertion. I could have kept the hand-written tables and only added the size asserts. That would catch a missing entry but not two swapped entries, and swaps are the more realistic mistake. Generating the tables also means an entry cannot name a label that does not exist, because the build fails if `L_FOO` has no matching label.

Generating the table this way means every opcode needs its own label named after it, so each `case X:` in the switch gets an `L_X:` label right beside it. The old `op_*` labels other than `op_generic` go away. This covers the opcodes that used to fall back to `op_generic`. NOP and EXIT get labels before their existing bodies: NOP simply breaks, and EXIT sets `done` and breaks, out of the switch exactly as they did when reached through `op_generic`. PUSH_DBL gets `L_PUSH_DBL`. Its body ends with `break` rather than `DISPATCH()`, so entering it directly leaves the switch the same way it does now. I still need to check what the code after the switch does with `op` in that case.

The shared handlers keep working through fallthrough. `L_PUSH_OBJ` falls into the PUSH_ARRAY body, which still chooses between the two by testing `op == PUSH_OBJ`. `L_BREAK` likewise falls into CONTINUE's body. This works because `op` is already set to the decoded byte before any jump. I should confirm that the `DISPATCH` macro assigns `op` before its `goto *dispatch[op]`.

JMP_TRUE is the awkward case, because it is never emitted and has no handler. I give it `case JMP_TRUE: L_JMP_TRUE:` just above `default:`. Executing it then falls through into the existing "Unknown opcode" error, which is what it did before through `op_generic` and the `default` branch. The `op_generic` label itself stays, since the non-threaded entry path probably still uses it. Adding a real JMP_TRUE handler would change behaviour, which is out of scope here.

Tests should cover a few things. The disassembler should print the expected name for each opcode number, with JMP_TRUE at 5 and SWITCH last, and "?" for numbers at or beyond `OPCODE_COUNT`. A small program should exercise PUSH_OBJ against PUSH_ARRAY and BREAK against CONTINUE, to prove the fallthrough still tells each pair apart. PUSH_DBL should still push the parsed number, and hitting JMP_TRUE should still report an unknown opcode. The assertions only check counts, so I also want to confirm that the enum expansion uses the listed numbers and that those numbers are consecutive from 0. Otherwise a gap in the list would shift table positions without any build failure.